The test driver can report the result list's rows, the status bar, progress and layout, but it cannot report the list's column headers. I want a `columns` command in talvor_driver that prints the list's column titles left to right on one tab-separated line. That lets scripts and tests confirm the list has the expected headers, not just the expected cell contents. The usage text should list the new command.

The command table in this file maps names such as `rows`, `status`, `progress` and `layout` to handlers. Each handler calls `EnsureAttached` first and then reads one piece of state from the target window. Nothing reads the list-view header, and the driver library has no entry point for it yet. I am adding `ReadColumnTitles` and `ReleaseColumnTitles` beside `ReadColumnCount` in the library, so the command here only has to call them and print the result. The titles come back as an owned array of owned strings with a count, which keeps the handler a short loop. Each title goes through `PrintText` with a tab between titles and a newline at the end, the same way `rows` prints cells. The array is released once printing is done.

On error, `ReadColumnTitles` frees what it has already read and resets the pointer and count. The handler can therefore return the error code without releasing anything. If the list has zero columns, the command prints an empty line, which seems acceptable. The usage string has to name `columns`; I place it after `rows` and rewrap the second line. A test should check that the command prints the expected titles in order. The end-to-end test can probably check the same titles by calling the library function directly.